The text pass reads whatever file now sits at a photo's stored path. That file may not be the one the walk indexed, for example after a card swap or a replacement since the walk. The text pass should read only the recorded file. A mismatch should leave the photo untouched for the walk, with no text written and no failure logged.

The text selection query returns only id, path, size_bytes, mtime_ns and hash. The text pass therefore has nothing to compare the opened file against. The analysis pass already guards this through check_recorded_file, which uses the recorded dev, ino, born_ns and fs_uuid. I want the text pass to make the same check, so kTextSelection also has to return p.dev, p.ino, p.born_ns and p.fs_uuid for the reader to build the recorded file.

I'll pull the uuid lookup and comparison out into expect_recorded_file, beside is_recorded_file. I'll also move PassFileSystems' methods there so both passes share them instead of copying the logic. The text pass's row reading and its handling of kNotTheRecordedFile still need a look. A mismatch must not be recorded in scan_error and must not set texted_at. The test should pin three cases: the untouched file is read; a file renamed over the path is skipped; and a row naming a different fs_uuid is skipped. Neither skipped case should leave text or a scan_error row. Rows with NULL recorded fields should keep passing.